A path can be accepted at creation and then refused when the path table loads again. hvconfig's net create, network::create and the table's load each check a path's type, baud rate and heartbeat settings their own way. hvconfig takes any baud up to 1000000, create takes any value up to 38400 (12345 included), and the serial types are not treated alike everywhere. I want one rule for what a path may hold, applied at all three places, so that a path that is taken also loads again.

Today the checks disagree. hvconfig's Create takes heartbeat interval and misses from 1 to 3600 and a baud from 0 to 1000000. network::create only wants a baud from 0 to 38400 and non-negative priority and heartbeat values. The record reader in this header has its own notion of valid settings. network.cpp has a private BaudKept that keeps the baud for 'y' and 'f'. Yet createmany keeps ttybaud only for 'y', so an FDP path probably loses its baud on reload. A TTY baud of 12345 passes create but is probably not a rate the serial agent takes, and a zero heartbeat passes create as well.

I want the rule in one place, next to the record reader, since the reader is what decides whether a path survives a reload. The header will declare a known-type test, a baud-kept test for the serial types, and a settings check that returns "" or a reason. It will also declare a heartbeat bound constant so hvconfig's usage text can quote the number. Widening each caller's ranges separately would just let them drift apart again. hvconfig reads its heartbeat and baud numbers loosely (0 to INT_MAX) and leaves the judgement to the shared check, printing the reason before the usage line. network::create returns the reason through hv_err, and createmany stores r.ttybaud as the load set it. ReadPathNumber drops out of the header, so I need to check who still calls it.

The reader's comment should say that the state and the baud of a type that keeps none count as 0 when unreadable. It should also say that whether the system exists is for the caller, which createmany now checks on reset. The tests should show hvconfig refusing 115200, 12345 and a miss count of 3601 with the usage code before anything is sent.